The acquisition engine keeps its run state in process-wide globals: the stop request, the acquisition lamp (active flag and kind), and the force-simulation and simulation-debug switches. Two engines in one process, or two tests in a row, share and overwrite that state. The board pass cannot be tested without a whole engine, a named shared-memory block and settings resets. Nothing can learn when peers, the lamp or the threads change, except by polling. Each engine should own its state, the board pass should run on its own, and listeners should be told of real changes.

Today the engine reads and writes the globals `stopRequested`, `acquisitionKind` and `acquisitionActive`, plus `config::g_bForceSim` and `g_bSimDebug`. `StartAcquisition` clears the global stop flag, and `StopThreads` sets it. `RunCycle` stores the lamp on every cycle. The hardware pass is reached through `m_hardware->Run(*this, request, image)`, so it needs the whole engine. Its constructor points the board at `&stopRequested`, which ties every board to one process-wide flag. The acquisition thread is the free function `AcquisitionThread(AcqEngine*)`. Because of this, the board-pass tests create the shared block, build an engine, call `config::ResetSettings()` and reset `stopRequested` in both `SetUp` and `TearDown`. That cost comes from global state, not from anything the pass needs.

I'll move all of that state into the engine as `m_stopRequested`, `m_acquisitionKind`, `m_acquisitionActive`, `m_forceSim` and `m_simDebug`. The passes get a small `CycleState` holding only what a pass touches: the image, the counter-running array, the stop flag and the kind. `BoardPass::Run` and the simulated pass then take only the request and that state. I considered keeping `AcqEngine&` as the parameter, since the code already passes it. I'm not doing that because it keeps the pass tied to the engine, and that is exactly what makes it hard to test. Since `BoardPass` no longer knows a stop flag, the engine constructor calls `m_board.SetStopFlag(&m_stopRequested)` itself, so a stop still ends converter polls at once. The engine now builds `m_boardPass(m_board)` and `m_cycle{*m_image, ...}` in its initializer list. I need to check that the header declares `m_board`, `m_image` and the atomics before these members, or the references will bind to unconstructed objects. `AcquisitionThread` becomes the member `AcquisitionLoop`. The file-local `StopRequested()` helpers go away in favour of member checks.

Listeners should hear about a change only when something actually changed. In `RunCycle` I'll use `exchange` on the lamp atomics and notify only when the old value differs. Around the pass I'll compare the kind before and after, because the pass itself sets it to hardware. `HandleRequest` notifies when the request pointer is non-null, since a peer may have arrived, left or changed its lists. A new `AgePeers` wrapper notifies only when at least one peer was dropped. Starting and stopping the threads also notify. I'll add a cycle counter with a relaxed load and store; that is fine because the cycle thread is its only writer.

Commands will probably run on their own thread, owned by the engine. That means the board can now be touched from outside the acquisition thread. So `OpenAndProbe` and `CloseDevice` take `m_boardMutex`. For the same reason, the destructor resets the command owner first. Otherwise a command could start or stop threads while the destructor's own `StopThreads` runs.

Edge cases to watch. In sync mode without forced simulation, `StartAcquisition` still returns early, now reading `m_forceSim`. `EffectiveMode` should keep returning the async mode when simulation is forced. A cycle that cannot get the block lock before a stop still skips its publish, now through a lambda over the member flag. The engine no longer owns `m_sampleBuffer`; the simulated pass probably needs its own buffer, and I need to check that.

Tests should pin down three things. First, `BoardPass` runs against a bare `CycleState` with no engine, shared block or settings reset. An empty request must leave the kind as it was and drive no output, and a request with channels must set the kind to hardware. Second, notifications fire once per real change: once when the lamp turns on, and not again on every later cycle. Third, setting the engine's stop flag ends a pass early, and two engines do not see each other's stop.